A scheme file can only be loaded from, and saved to, a path on disk. Callers that already hold a scheme's bytes, or that need the exact bytes a save would write, must go through a temporary file. Tests that exercise parsing or serialization have to do the same. Loading entries has the same limit, since it opens the file itself. What is wanted is a way to parse a scheme from its bytes, with error messages still naming the file. There should also be a way to get the saved bytes without writing them, and to fill the entry table from a scheme that is already loaded.

Today `SchemeDocument::Load` reads the file and then does all the real work. It converts from CP936 to UTF-8, turning `EncodingError` into a "not GB2312" error. It parses with pugixml and reports line and column on failure. It checks the password and list elements before it takes the tree. `Save` builds the declaration plus the indented tree, converts it to CRLF and CP936 using XML references for characters GB2312 lacks, and writes the result atomically. In both functions, file I/O is tied to logic that has nothing to do with the filesystem. The free `LoadEntries` also builds its own `SchemeDocument` from a path.

I will split each function at the I/O boundary rather than adding stream parameters or a mockable filesystem. `Load` becomes a call that reads the whole file and then hands the bytes to a new `LoadBytes(string_view, name)`. `name` takes the place of the path everywhere it is quoted in errors and is stored in `path_`. On-disk loads therefore keep their current messages and state. `Save` keeps its guard against an empty document and then writes the output of a new `ToBytes()`. That way the serialization exists only once, and `Save` cannot drift from what `ToBytes` returns.

`ToBytes` has no guard against an empty document. That matches the header's description as "the bytes Save writes" only for a document that has content. `LoadBytes` keeps the rule that a failed load leaves the previous tree in place, because it still moves `parsed` in only after both element checks pass. `LoadEntries` gets an overload taking a loaded `SchemeDocument`. It reads `document.path()`, which is a new accessor in the header, so the existing path-based messages keep working. The path overload just loads the file and delegates to it. The remaining body of `LoadEntries` is unchanged and still refers to `path`.

Tests should cover a few things. A round trip through `ToBytes` then `LoadBytes` should work. A non-GB2312 buffer and malformed XML should each give an error that quotes the supplied name. A failed `LoadBytes` should leave the earlier tree in place. `LoadEntries` on an in-memory document should match what the path-based version produces.